The main window's status bar shows how many bets the results hold, but not their chance under the current issue's score and goal-count odds. That chance should show next to the count. It should stay current when the results change and when the user picks another issue in the chip entry, so the figure always matches the issue on screen.

Today TfraChipEntry::IssueChanged stores the issue text in CurIssue, shows the teams and sets the end-of-sale label. It returns early when the issue is empty. Nothing outside the frame hears of the change, so a status-bar figure that depends on the issue would go stale. The result actions can refresh the chance from ShowCounts, but the entry frame knows nothing about the result tools, and I don't want it to depend on them.

So I give the frame a std::function<void()> member, AfterIssueChanged, which the main window sets to call resultTools_->ShowChance(). This needs <functional> in the header. I'm using a plain callback rather than a Qt signal to match the lambda-style callbacks the window already passes around. In IssueChanged I replace the early return with a guarded block so the callback runs even when the issue is empty. That lets the chance label clear or update rather than keep the old issue's figure. The callback also has to tolerate being unset. A test should check that switching issues, including to an empty one, refreshes the label, and that the callback fires after CurIssue has been updated.